Heap usage figures undercount memory: large blocks from the block allocator are mapped as huge pages apart from the C library heap, so the current and peak heap usage readings miss them. Usage and peak reports should include those large blocks, counted in whole huge pages.

Right now the header exposes only allocate, resize and free for this block family. Large requests go through ON_HugePagePool, and blocks that are not the pool's fall back to std::free. HeapUsage::Current and Peak read only their own counters, which probably track the C library heap, so huge-page blocks never show up. I'll add three public entry points: bytes in use now, peak bytes since the last reset, and a reset. They delegate to new pool methods backed by m_bytes_in_use and m_peak_bytes_in_use. Then HeapUsage can add these figures to its own and reset both peaks together. I'm querying the pool rather than hooking the malloc counters because those blocks never pass through malloc.

The count has to be in whole huge pages, since that is what is really mapped. I still need to check that Allocate, Release and the resize path in the pool update the running total, and that the peak is raised under the pool's existing locking. A test should allocate 3 MiB and see 4 MiB in use, resize to 2 MiB and see 2 MiB, then free and see the starting value again. It should also check that the peak held 4 MiB and that a reset brings the peak back to the current value.